AT commands and command sequences currently take their modem controller implicitly, from whatever controller is "current" at construction time. A command built when no controller is current, or when a different one is, ends up with no controller or the wrong one. Every use of the controller then has to be guarded, and a command without one only logs an error at run time. I want each command and sequence to be bound explicitly to the controller that will run it, with the binding visible at the point of construction. Commands for a second controller, or those built in tests, should then behave predictably.

Today AT_CommandBase's default constructor grabs GSMModemCtrl::current() into `controller`. Everything downstream therefore treats the pointer as optional. process() bails out with StepImpossible and an error log when it is null. quietLeftMs() and the acknowledge command fall back to 0. AT_InitCmdSequence's onFinish() and the DTMF sequence's onFinish() check `if (controller)` before calling back. Even building the init sequence needs `controller && controller->deliveryReportsWanted()` just to construct the report-mode command. The real cause is the hidden global lookup: the command's owner is decided by whatever is current, not by the caller.

I'll make the controller a required constructor argument taken by reference. Then the pointer stored in the base is never null and those guards can go. The alternative the code hints at, keeping current() and adding a setter or relying on the guards, keeps the silent-null failure mode, so I prefer the reference. It touches every subclass. AT_CommandAttention, CPIN and CREG checks, CSQ, report mode, SendSMS, timeout, the acknowledge helper, and the free createCommand/createAcknowledgement functions all gain a GSMModemCtrl& first parameter. AT_CmdSequence gets an explicit constructor forwarding to the base.

Inside a sequence, buildSequence() runs from the constructor after the base has stored the controller. So it can dereference `controller` and hand the same controller to every child command. In the init sequence I'll bind a local reference once for readability. deliveryReportsWanted() is now always asked, where before a missing controller silently meant "no reports". Whether other callers still use current() or construct commands without a controller needs a look. The compiler will flag the constructor call sites.

Tests should build commands against the test's controller (`*ctrl`). They should check that the written text, timeouts and parsing behave as before: "AT\r", CREG/CSQ parsing, SMS PDU and CMGS length, CME error codes, failFast timeout. A useful check is that the init sequence's commands all report to the controller passed in.